The cash report's variable lookup in Caixa answers vBas, vHos, vPas and vUse by hand, copying the connection-parameter mapping that every report needs. Make it answer these the same way all other reports do, so the mapping lives in one place. Caixa should only supply its own open-period filter for vWhe.

Today VariavelRelatorio checks the name itself. For vWhe it builds " where cx.status = 1 and cx.empresa = " plus the quoted empresa and " and cx.usuario = " plus the quoted usuario. It maps vBas, vHos, vPas and vUse to conn.param of Database, HostName, Password and User_Name. Anything else gets an invalid QVariant. Only the vWhe clause is specific to the cash register. The connection lookups are generic, and keeping a private copy here lets them drift from what other reports answer. So I delegate to report::VariavelComum from report/ReportVariables.h. I pass it the name, the connection and the vWhe clause built exactly as it is now.

The header comment should stop listing the connection variables and point to ReportVariables.h instead. A test should check that vWhe still yields the same clause for a given empresa and usuario. It should check that the four connection names return the same conn.param values as before, and that an unknown name still gives an invalid variant. That last point probably depends on how VariavelComum behaves, so I need to confirm it.